The copy joiner's rule for borrowing an AAC configuration when writing a transport stream is a private member of the joiner. That makes it awkward to test directly. It is wanted as a standalone stream helper that takes its inputs explicitly, with the same behaviour. The joiner's duplicated test-suite fixture setup also needs tidying.

Today CopyJoiner::LendAudioConfig is a const member that reads muxer_, scans_ and choice_.Kept. It applies only when the muxer is "mpegts", the codec is AAC and the output has no extradata. It walks the files in order and copies the first non-empty Extradata of the input stream kept at the same output position into padded, zeroed memory. It returns AVERROR(ENOMEM) if that allocation fails, and 0 otherwise. The logic touches no other joiner state, so it fits beside MuxerShiftFor in the stream helpers. There it becomes a free function that takes the muxer name, the scans and the kept table as arguments. Its behaviour stays identical.

The stream-helper header now needs the scan type, so it has to include copy_stream_check.h. It also needs <vector> and <cstddef>. The call in CreateOutput changes to pass muxer_, scans_ and choice_.Kept, and the member declaration goes away. A test should pin down four cases. Non-mpegts output, non-AAC audio and existing extradata are each left untouched. When the first file has empty config and a later one does not, the later one's bytes are copied and extradata_size is set.

Separately, the two stop-test suites each repeat the same clip and folder setup. They can share one JoinStopTest base in the test helper header. That base makes the application object if none exists, and it exposes ClipFolder() for the CLI test in place of reaching into clips_.